The code that replaces a file with a freshly written one exists twice: once for ordinary atomic writes of text and once for a printer's PDF output. Each copy has its own way of refusing a target that is not a regular file (a folder, a device, a FIFO) and of giving the new file the old file's mode, or a new file's usual mode. The two can drift apart. A printed PDF should land on disk exactly the way any other rewritten file does. The printer should keep its own error messages.

Write_Bytes_Atomic follows links with Rewrite_Target and then does its own checks. It refuses a target that Folder_Exists reports as a folder, stats it, refuses anything not S_ISREG, and writes in place when st_nlink is above one. Otherwise it writes to a temporary from mkstemp, chmods it to the old mode or 0666 & ~umask, and renames it over the target. The printer's EndDoc does much the same with std::filesystem. It checks status and is_regular_file in Pdf_Target, then copies permissions with fs::permissions and falls back to the umask. Two versions of one rule is the real problem. Any fix to one has to be remembered in the other.

I want two shared pieces in the files module. The first is a checked form of Rewrite_Target that raises 75 when something other than a regular file stands there. A folder is caught by the same S_ISREG test, so the separate Folder_Exists check can go. The second takes a finished temporary written in the target's folder. It gives the temporary the replaced file's mode or the default mode, renames it, and on failure removes the temporary and raises the errno's error with 75 as the fallback. I also want the inline nlink test replaced by the existing Has_Other_Names, which says the same thing. The chmod then runs only on the success path. That is harmless, because a failed write removes the temporary anyway.

The printer has to keep its messages. Pdf_Target catches the 75 from the checked target and raises Printer_Error with "it is not a regular file". EndDoc calls the shared mover with Pdf_Target's result and resets the document on any VbError. It rethrows a Printer_Error unchanged and turns anything else into "Cannot write" plus the PDF name. One behavioural difference needs a look: a failed rename now removes the printer's temporary file. I should check that Reset_Document and the later outFile handling don't expect it to still exist. The std::filesystem and sys/stat includes in the printer file probably become unused.

Tests should cover both writers. Replacing a 0640 file should keep 0640, and a new file should get 0666 minus the umask. A FIFO or folder target should raise 75 from the atomic write and the "not a regular file" Printer_Error from the PDF path. A hard-linked file should still be written in place. A rename failure should leave no temporary behind.